The editable label misbehaves inside dialogs and windows. Pressing Return, Enter or Escape to finish a rename also rejects the dialog or presses its default button, and window shortcuts on those keys fire instead of the editor handling them. Opening the editor's context menu or a completer's list ends the rename early. Finishing a rename should only finish the rename, and popups opened from the editor should keep the edit going.

Right now the Editor ends the edit from focusOutEvent on any focus loss, and from keyPressEvent on Return, Enter or Escape after QLineEdit handles the key. It never accepts that key, so probably the event goes on to a surrounding QDialog, which rejects or presses its default button. Before the press arrives, a window QShortcut bound to those keys takes them through ShortcutOverride. A context menu or a completer popup takes focus with Qt::PopupFocusReason, and that focus-out ends the edit too soon. My fix has three parts. First, claim ShortcutOverride in event() for the three keys so shortcuts wait. Second, accept the key press when it ends the edit. Third, skip the emit on a popup focus-out.

One edge case matters. While a completer's popup is visible, QLineEdit leaves those keys to the completer, so I return before ending the edit, and that check needs a null test for completer(). I'll move the key switch into a small helper shared by event() and keyPressEvent, and update the doc comments on both classes. Tests should cover these cases: a dialog not rejected or defaulted, a window shortcut not triggered, and the edit surviving the context menu and the completer list.